The file handle wrapper can only open paths itself. Callers need more from it: to open an existing file without following a symbolic link, to wrap a descriptor they already hold, to go back to the start of a file, and to flush a file to disk. Without these they have to drop to raw descriptors.

Right now FileHandle offers Open with three modes. Read opens an existing regular file and refuses a directory with EISDIR and a FIFO, socket or device with EINVAL. CreateTruncate and CreateAppend create the file. Beyond that there is Read and whatever else the class already exposes. Callers that must not follow symlinks, that receive a descriptor from elsewhere, or that read a file twice or need durability have nothing to use. I am adding a ReadNoFollow mode rather than a separate open call, so it reuses Read's regular-file checks and only differs in failing with ELOOP on a symlink, probably through O_NOFOLLOW.

Adopt(int fd) takes over a descriptor and closes any file the handle still holds, just as Open does. Rewind seeks to offset zero. Sync calls fsync. The implementation file needs these added. Tests should cover three things. ReadNoFollow on a symlink gives ELOOP, and on a plain file it reads. Adopt closes the previous descriptor. Reading after Rewind returns the same bytes.